Building the print or render context for a puzzle grid silently changes the puzzle: for the Sudoku kinds it wipes the field marking as a side effect. A caller that only wants to print or export should be able to read the puzzle without altering it. Clearing the marking should be the choice of the caller who needs it.

Right now RecordGridContext takes a mutable PuzzleImage and, in the Sudoku branch, calls ApplyFieldMarking(image, 0) after filling the candidates. It is the only reason the function needs write access. That means every print path for the Sudoku kinds wipes the user's marking as a hidden side effect. I'll drop that call and make the parameter const PuzzleImage&, so the compiler keeps this function read-only. FillCandidates, SudokuBoxWidth and SudokuBoxHeight then have to accept a const image, which I still need to check. The image render path in the other file, RenderGrid, probably does want an unmarked grid, so it clears explicitly with ClearFieldMarking(im) before building the context.

While I'm here, the grid layout code now comes from GridLayout.h instead of StringGrid.h. The solution-row callback on the layout input is named DrawSolutionRow, so PrintGrid has to assign that member. Its condition stays the same: HasSolutionWord plus LoesungswortZeigen.

A test should print a Sudoku that has marking set and check that the image's marking is unchanged afterwards. A second test should check that RenderGrid's output still shows no marking.